Parsing a large CSV file keeps every row in memory until the parse ends. For files larger than memory, or for callers who only need to pass rows along, such as writing them out as a property list, this costs far too much. Callers need a way to receive completed rows in batches while the parse is still running, so that memory stays at about one batch whatever the file's size. A caller should also be able to stop the parse early. When a parse ends in the row-buffer allocation failure, callers need to be able to detect it, because rows they already received are then void.

At present `CSVScanner::run` reserves row storage for the whole input hint, scans chunk after chunk, and appends every cell to `rows_` until the source ends. Nothing leaves `rows_` before `run` returns, so memory grows with the file. On growth failure, `failGrowth` replaces the rows with a single row holding `kRowBufferAllocationFailureText`. A caller that only sees the returned rows can read that. A caller that has already consumed earlier batches cannot tell the parse failed unless the parser records it, so I set a flag in `failGrowth` and clear it at the start of `parseInto`.

The natural point to hand rows over is in the main loop, between `scan` and the next `readChunk`. There the completed rows are stable, and any open row spans the chunk boundary. If a handler is set, rows exist, and `rows_.textBytes()` has reached `completedRowsBatchBytes_`, I call the handler. A false return breaks out of the loop. Otherwise I call `dropCompletedRows`, which shifts the open row's cells to the front and returns how many text bytes went. I could have invoked the handler per row inside `endLastRow`, but batching by text size keeps the callback cost low and makes the memory bound predictable.

The main edge case is the spilled open cell. When `spilled_` is nonzero, `spillStart_` is an offset into the cell text, so it must move down by the dropped byte count or the cell would later be read from the wrong place. Only completed rows are dropped, so the open row's partial cells stay intact. The up-front reservation also has to change. With a handler, reserving for the full input defeats the point, so I cap it at the smaller of the hint and `2 * completedRowsBatchBytes_ + chunkLength_`. `growForDecodedText` sizes for the whole input's decoded text, which makes no sense when rows are dropped as they go, so I skip it in handler mode. The loop breaks at the source's end before the check, so the final batch is never passed to the handler. It is returned as the rows not yet handed over, as the header documents.

Tests should cover several things. With a small batch size over a large input, the handed-over rows plus the returned rows must equal a parse without a handler. A quoted cell that spans chunk boundaries right after a drop must still come out correct. A handler that returns false must stop the parse. After a forced growth failure, `rowBufferAllocationFailed()` must be true, and the next successful parse must reset it.